Fetching a file today treats any response as success. A 404 or 500 error page gets saved as if it were the wanted picture or file. Error answers should make the fetch fail and write nothing. HTML fetches should still get the page text even when the status is an error.

Right now DownLoad reads the header block and emits executed(true). runDownLoad then calls StartDownLoad whenever ok is true, so the body of an error page streams into the target file and DownLoadOver reports success. The header builder can already give a status code. I'll keep it in a member, m_status, when afterRound finishes the headers, and reset it to 0 in Execute. The accessor returns 0 while the stage is still Connecting, so callers never see a stale value. I'm gating in runDownLoad with a per-call flag rather than inside DownLoad itself, because HtmlStr wants an error page's text and fetchToFile does not. When the status is 400 or above and the flag is off, I cancel and report failure.

Tests should pin down three things. statusCode reads 404 for a missing file and 200 after a redirect. fetchToFile fails on the missing file without replacing the existing file. The fetchToFile header comment also needs to state the new rule.